The performance results page calls figures "not current" too often, and sometimes the remedy doesn't work. Any loading change counts, even a landing weight no takeoff row reads or a CG no chart has an axis for. Switching the temperature scale at the same temperature counts too. Charts are judged by configuration-page ticks, not by what the configuration selects. The Next key that the note names as the remedy just shows the stale results again. The card and mail print the weather page's conditions even where an inputs-page row overrode them. A typed gross weight is never mentioned.

Today a computation keeps a `PerfBasis` and `perfCurrency` compares it whole against the present one. The loading is held as a full `WeightInputs`, so any field that differs makes the figures not current with kind Loading. That includes a landing weight when no landing row reads it, and the CGs when no chart has a CG axis. The configuration part compares `chartTick`, the tick state of the configuration page. The conditions part compares `tempUnit`, although the temperatures are already stored in Celsius. So the note fires for changes that cannot move any figure, and it can miss or misjudge a change in which charts are selected when the page hasn't been shown to update its ticks.

The root problem is that the basis records what the pages held, not what the computation actually consumed. I want the computation to record what it read. For the loading, that means a `LoadingValuesRead` set saying which values the rows fed by the loading took as offered. A gross weight row left alone reads the takeoff weight, and through it the ramp weight and fuel. A typed one reads none of these. `perfCurrency` then masks both the old and the new loading to that set, with something like `loadingPartRead`, before comparing and before listing the changes. The set-up's values, such as the basic weight, must still count, because they bound every computation. The mask has to keep them whatever was read. The default is `all()`, so a computation that records nothing falls back to comparing everything, as it does now.

For the configuration, I replace `chartTick` with `charts`, the list of chart titles the choices select, whether or not the page has been shown since. `sameConfiguration` then compares those lists. I drop `tempUnit` from the basis and from `sameConditions`, and `celsius` from `PerfConditions`. The comments need to say plainly that temperatures are held in Celsius whichever scale was used.

The conditions printed on the card and in the mail have a similar gap. Where an inputs-page row supplied a condition, the charts got that row's figure, not the weather page's. I keep a `ConditionsRead` on the computation, and small helpers `conditionFigure` and `conditionFigureText` pick the row's figure when there is one. That figure can be empty when the row held no number. Otherwise they use the page's figure or box text. I also add `grossWeightTyped`. `grossWeightUsedText` reports a typed gross weight only while it differs from the loading's takeoff weight now, and stays empty when the two are equal. `weightsUsedText` stacks the gross and landing lines. `landingWeightUsedText` gains a `now` parameter. When the landing weight was typed, the computation read no landing weight from the loading, so the loading's value beside it should be the current one, not the stale basis copy. Every caller of that function needs a look.

The Next key on the inputs page currently reshows old results whenever `ResultsValid == 1`, even after the loading changed. It must also require `performanceCurrency().current()`. On the recompute path it should clear `ResultsValid`, so that the remedy the note names really recomputes.

Tests should pin the read-set behaviour. With a takeoff read, a landing-weight burn and CG changes stay current. A takeoff-weight or fuel change reports the exact sentence. With nothing read, a takeoff-weight change stays current, but a basic-weight change does not. The CG and landing cases apply when those values are read. Adding a chart title to `charts` should report "the configuration". The landing text cases need updating for the `now` argument. I also want a check that the rows fed by the loading name what they read, such as "Gross Weight".